Adding a category whose typed name contains percent-sign sequences such as "%1" or "%2" does not store the name as typed: part of the name can be replaced by the region number. Names should be saved and duplicate-checked exactly as typed, whatever characters they contain.

In addCategory, both statements are built with chained QString::arg calls. Each call fills the lowest-numbered marker left in the string at that moment, including markers that arrived with text put in by an earlier call. In the INSERT, c.quote(name) fills %1 first. If the name itself carries "%1", the following .arg(region) then fills that marker inside the name instead of the template's %2. The name in the INSERT is changed, and the template's %2 markers are left unfilled. The duplicate check runs its substitutions in the other order, with the region first. Even so, chaining the user's text ahead of another substitution is fragile in the same way.

I will compute the quoted name and the region string once. I will then fill each template in one multi-argument arg call, which substitutes all markers in a single pass and never rescans the inserted text. That means turning the region into a QString first. Similar chains elsewhere, such as the renaming and reservation code, probably need a look too. A test should add a category named with "%1%2" and a quote, and check three things: the stored name matches exactly, the INSERT's %2 gets the region, and adding it again reports Exists.